Matching a LIKE pattern with a character class is slow. Every time the class tests a character, the collation comparison builds two temporary QStrings, which means heap allocations inside a tight loop. Now that links are joined against item tables with patterns like NOT LIKE '%[^0-9]%', this cost is paid on every row. Comparing single characters should not allocate.

Right now Collation::CompareChars turns each char32_t into a QString through QString::fromUcs4. It then passes both strings' utf16() buffers to ucol_strcoll. A LIKE class calls this for every character it tests, so each call pays for two allocations and two UCS-4 decodes just to compare two code points. The translated statements now use RTRIM(...) NOT LIKE '%[^0-9]%' inside a join, so this path runs per row and per character.

A single code point needs at most two UTF-16 units. I will add a small local helper, utf16, that writes the code point into a two-element UChar array on the stack. Below 0x10000 it writes one unit. Above that it writes a surrogate pair (0xD800 + high ten bits, 0xDC00 + low ten bits of c − 0x10000) and returns the length. This avoids the QString round-trip completely. The helper does not check for values above 0x10FFFF or for lone surrogates; I assume callers only pass valid code points. A test should compare BMP characters and a supplementary character such as an emoji against the old results, and check that equal and ordered pairs still compare the same way.